Table files edited in a modern editor are often saved as UTF-8 with a byte-order mark. Today they are always decoded as ANSI, so the mark becomes junk at the start of the first line and accented characters come out garbled. Such files should load exactly as an ANSI file with the same content does. Separately, when a table slot's file is missing or unreadable, the reason exists only inside the slot's display name. It should be available on its own, without picking the display text apart.

LoadTableFile currently reads raw bytes with ReadUserFile and passes them through FromAnsi before ParseConnectionText. A UTF-8 mark is therefore read as three Windows-1252 characters glued to the first field, and multi-byte UTF-8 text turns into mojibake. The readers now share a decoder, FileText, which strips the UTF-8 mark and decodes as UTF-8 when the mark is present and falls back to FromAnsi otherwise. ReadUserText probably reads the file and runs it through that decoder. I want to use it here, as ReadConnectionFileText and the project reader do, rather than checking the mark again locally, so every reader decodes the same way. The error path stays as it is: ErrFileAccess if the file exists, ErrFileNotFound if it does not, with the reader's message. BoardStyle still comes from oldSequencesSeen.

For RefreshTableSlot, the reason is currently built straight into DisplayName. I will keep it in its own field, slot.Problem, set to "cannot be read: …" or "File not found". DisplayName still gets " (" + Problem + ")" at the end, so the text users see does not change. Problem has to be cleared at the start next to ReadError, so a slot that refreshes cleanly, or becomes "empty", does not keep an old reason. The TableSlot struct still needs a look so the new member gets declared.

Tests should check three things. A table file with a UTF-8 mark and non-ASCII names loads the same as its ANSI twin. Problem holds the right reason for a missing file and for an unreadable one, and is empty after a good refresh. DisplayName still reads as it did before.